Converting text to and from the Czech code pages (Windows-1250, Latin 2 and Kamenický) costs too much when it is done often on small pieces. CSV export is moving to encoding each row as it is produced, so a per-call setup cost is paid once per row. Encoding and decoding should cost about the same for a short string as per character of a long one. The bytes produced and the characters read back must not change for any page. That includes the replacement byte for unmappable characters and U+FFFD for undefined bytes.

Today `TextCodec::encode` and `decode` treat Kamenický as a special case with cached tables. The two iconv pages go through a fresh `Iconv` descriptor on every call. Encoding first turns the text into UTF-8. iconv then runs, and each sequence it rejects becomes the replacement byte, skipping `utf8SequenceLength` bytes. Decoding likewise opens a descriptor and writes U+FFFD for each byte iconv refuses. That is fine for one whole file in one call. It is not fine for the CSV exporter, which now calls `appendEncodedLine` for the header and every row. The cost becomes an `iconv_open`, a UTF-8 copy and a close per line.

Every page the program uses is single-byte with ASCII below 0x80. So I want all three pages to work the way Kamenický already does: a 128-entry table of characters for the upper half, plus a reverse hash from character to byte. I bundle the two into an `UpperHalf` built once per page in `upperHalf`. Then encode and decode become straight loops into a buffer sized up front. I could keep iconv and only cache the descriptor, but then the UTF-8 round trip stays. A shared `iconv_t` would also need care across threads, whereas function-local statics give thread-safe one-time initialisation. I still take the tables from iconv, reading each byte 0x80..0xFF through it once in `iconvTable`, so the mapping is whatever iconv says and not a hand-typed copy. Kamenický's upper graphics half now reuses the same helper for CP437.

Decoding has to match the old output. A byte iconv rejects gives an empty result from the byte-by-byte conversion. I record U+FFFD for it, which is what the old error handler appended. Anything that does not come back as exactly one UTF-16 unit also becomes U+FFFD. U+FFFD entries stay out of the reverse hash, so encoding U+FFFD gives the replacement byte rather than some undefined byte. For Kamenický that is a small change, since its reverse map used to take every entry.

For encoding, the old path turned a character outside the BMP into one four-byte UTF-8 sequence and emitted one replacement for it. To keep that, a high surrogate followed by a low one is consumed as a pair and yields a single replacement byte. That is why the output is allocated at `text.size()` and truncated afterwards. A lone surrogate is simply looked up, misses, and becomes the replacement. Before, it probably went through `toUtf8` first, so that case deserves a check. Characters below 0x80, control characters included, are copied as they are.

All three statics sit in one function, so the first call for any page builds all three tables. That means a missing CP437 in iconv would now surface even on a Windows-1250 export. How `Iconv` reports a failed `iconv_open` still needs a look. If it throws during static initialisation, the next call retries, which seems acceptable. `utf8SequenceLength` is no longer needed. Alongside this, `CsvOfView::encodeLines` and the dataset export switch to per-line encoding, which is what makes per-call cost matter.

Tests should pin down several things. For each page, every byte 0x80..0xFF decodes to the same character iconv gives, and undefined bytes decode to U+FFFD. Encoding each defined character returns its byte. A character outside the BMP produces exactly one replacement byte. U+FFFD and unmapped letters produce the replacement. ASCII passes through. Finally, encoding a list of lines line by line gives the same bytes as encoding their concatenation.